A song inside a zip archive starts by a different route from the same song as a loose file. After extraction, the zip code repeats its own short version of the audio and MIDI start: it stops the current song, sets the kind and calls the player. The full start for each kind lives in one large branch when a file is opened directly. These two copies can already drift and will drift more. I want each kind of song to start one way only, whatever route it came by. Stopping the playing song's engine should also happen at most once per song.

Today `PlayFile` classifies the path and switches over `SongPathKind`. Each case does its own start inline. Video stops the current song with no video left, makes sure the video player exists, marks the window seekable, sets the media path and background source, loads lyrics and calls `StartVideo(false)`. MIDI and audio mark the window not seekable, stop with the background picture left, set the kind and call `PlayMidiFile` or `PlayAudioFile`. Flash keeps the view when one movie follows another, checks the Flash hooks and starts the timers. Zip hands off to `playZip`. When extraction finishes, `ZipSongs::Finished` writes out the MIDI/audio start a second time. Its copy happens to leave out the seekable call, which shows how easily the two drift apart.

The media adapters already know how to stop, pause, resume and report offers for each kind. So the natural home for "how a kind starts" is a `Start(path)` on each adapter. `MediaAdapters` then needs two lookups. One goes from a path classification to an adapter and returns none for zip, so `PlayFile` keeps its `playZip` fallback. The other goes from a `MediaKind` to an adapter. `SongOpener` exposes starting by kind so the zip finisher can call it instead of its copy. To reach the opener's helpers, the adapters take a `SongOpener&`, which means `MediaAdapters` is built with `*this`.

`Current()` folds the CD+G choice into its default case today. I split the switch out into a kind lookup that plainly returns `audio` for the default. `Current()` keeps the CD+G substitution on top, so stopping and pausing still reach `cdg` in CD+G lyric mode. Starting by kind goes through `AudioMedia::Start`, which is fine because `cdg` is an `AudioMedia`. `ApplauseMedia` gets a `Start` that calls `PlayApplause`. That is something I still need to check against how applause is started elsewhere.

Once start lives in the adapters, a song can reach `StopCurrent` by more than one path, and an adapter's `Stop` running twice on an already stopped engine is a risk. I guard `current.Stop()` with a `currentStopped_` flag. The flag has to be cleared whenever a new engine really starts. For that I add `EngineStarting()` calls in `PlayMidiFile`, and a small `StartSongVideo` wrapper that calls it, sets `videoIsBackground_ = false` and then `StartVideo(false)`. The audio and Flash starts probably need the same call. I must check that every path that sets a new engine running clears the flag. If one doesn't, the next song's stop is skipped silently. The picture and applause handling in `StopCurrent` still runs every time.

Moving the video branch changes one ordering: `videoIsBackground_` is now set after `LoadSongLyrics` rather than before. I need to confirm lyric loading doesn't read it. The Flash branch moves into `FlashMedia::Start` and has to keep the "movie after movie takes over the view" rule and the two distinct failure statuses. The window checks use `context_.playerWindow`, which I expect to be the same window `PlayFile` uses.

Tests should pin several things down. A zipped MIDI or audio song ends in the same state as the loose file: same kind, window not seekable, background picture restored behind a previous video or Flash song. Calling `StopCurrent` twice invokes the adapter's `Stop` once. After a new song starts, the next stop reaches the engine again. In CD+G mode `Current()` still returns the CD+G adapter. A zip path still goes to `playZip`, or fails with `kStatusCannotPlay` when no zip handler is set.